When the operator leaves the main window somewhere (not maximised) and restarts the program, it does not reliably come back to the same spot. Under a window manager the title bar and frame can move it on each start, and the place saved at close can differ from the one it opened at. The login dialog also opens lower than the middle of that place, because its own title bar is not counted. The window should reopen exactly where it was left, start after start, with or without separate widget windows. The login should be centred over it. Operators restart often, and two posts may share one screen.

Today the login is placed by PlaceOverMainWindow. It reads the [MainForm] Left/Top/Width/Height keys when WindowState is 0, centres the form's frameGeometry on that rectangle's middle and keeps it inside the screen's available area. All of this happens before the login is shown. At that point the window manager has not framed it, so the frame size is a guess, and once the real title bar arrives the dialog sits below its intended middle. I suspect the main window has a related problem. If its restore and save paths do not agree on whether [MainForm] holds the client area or the frame, every start-and-close cycle moves the stored rectangle by the frame offsets. That part of the main form still needs a look.

The existing login test catches the form with WhenShown and reads frameGeometry at once, before any framing, so it never sees the error. The offscreen platform frames windows too, only slightly later. A test that waits until the window is exposed and then a few more timer ticks sees the real geometry, the same geometry an operator would see.

The login therefore has to be placed twice: once before showing, and again after it has been framed, retrying on a timer for a limited number of tries. When a QMainWindow is already visible, as on a change of operator, the login should centre over that window's frame rather than the stored keys, because the window may have been moved since. For the main window I will treat [MainForm] as its client area, which is what the comment on the login side will say too. Restoring and saving must both use geometry(), not frameGeometry() or move(). Moving by the frame origin is the usual way such a window creeps down and right on each start.

Separate widget windows are an edge case. There the main window is only a bar holding the menu and the tool bar, so its height is whatever they need. Only the top-left and width must match the stored place, and the expected height comes from what is actually shown. When the widgets live inside the main window, their own sections (any section with a Left key) must also stay put across restarts. The first start's layout inside a small main window can leave a widget place that the next start pulls into the window's area. For that reason the widget places are only compared from the third start onward against the second. The first start also goes through the new-password dialog, because no password exists yet. Maximised windows keep the old behaviour of centring on the screen.

Beyond the main form and the login placement, the login form test needs a helper that waits for framing before reading the centre. It should also gain a case where a main window is already shown elsewhere. The program test relies on MainForm->WidgetsPlaced() to know when the layout has settled. I still need to check whether that exists or must be added.

The new program-level test runs four starts in a row for both widget modes. On each start it checks three things. The shown geometry must equal the expected rectangle. The rectangle stored at close must equal it too. The framed login's centre must be within 4 pixels (Manhattan distance) of the centre of the place stored before that start. On later starts it also checks that the widget sections are unchanged.